The same small helpers are copied across several files: a UTC "YYYY-MM-DD HH:MM:SS" timestamp and a check for plain column-name identifiers. This risks the result store, OMPL log export and campaign runner drifting apart. I want one shared definition of each, so the timestamp format and name rules stay consistent everywhere.

Today three files each carry their own copy of the same code. The result store has `nowText` and `isIdentifier`, the campaign runner has `utcNow`, and the OMPL log writer has `isColumnName`. The bodies are identical: `gmtime_r` plus `strftime` with "%Y-%m-%d %H:%M:%S", and a loop that accepts letters, digits and '_' while rejecting an empty name or a leading digit. The timestamp is the form of `RunRecord::started`, and the identifier rule matters to both results.db columns and OMPL's database. So the run-record module is the natural shared home, rather than a new utility file.

I'll declare `utcTimestamp` and `isPlainIdentifier` in the RunRecord header, define them in its source with `<ctime>` included, and delete the four local copies. Their call sites then switch to the shared names. While I'm in the result store, I'll also fold its repeated commit-or-rollback blocks into a private `endTransaction`.

Behaviour should not change. A test should pin down:
- `isPlainIdentifier` on "", "1a", "a b" and "a_1".
- The shape of the timestamp.